The plot shows channel units exactly as the data file spells them. A curve in "degC" is labelled "a [degC]" rather than "a [°C]", and "Ohm" and "m^2" look the same way. Two curves in "degC" and "°C" leave the vertical axis unlabelled, because their spellings differ even though the unit is the same. Labels should show each unit with its proper symbols, and curves that share a unit under different spellings should still share a labelled axis.

Today Label appends " [" + c.unit + "]" with the raw unit text. YAxisLabel compares units with a plain CString inequality, c.unit != data.curves[0].unit, and builds its own "[...]" from curves[0].unit. The raw text therefore reaches the screen unchanged, and "degC" counts as a different unit from "°C". The units layer already has what I need. TBUnitLookupForm reduces every spelling of a unit to one canonical form, which is what TBMatchUnit matches on. TBUnitNotationEscapes probably turns a spelling into the backslash notation that DT_TB_NOTATION drawing renders as symbols; the unit_notation header is now included with the plot drawing declarations. I'll add one helper, UnitLabel, that brackets the escaped unit, and use it for both the legend label and the axis label so they cannot drift apart.

For the axis check I compare lookup forms rather than the strings themselves. I don't use TBMatchUnit because there is no unit catalogue here, only two strings. The empty-unit and no-curves cases behave as before. I also need to confirm the label is drawn with notation enabled, otherwise the escapes would show up as literal backslashes. A test should plot "degC" beside "°C" and check four things: "a [" is drawn, the degree sign is drawn, "a [degC]" never appears, and the axis label is present.